Loading a file with many sheets is slow. The cause appears to be widget work that happens while the load runs. Each sheet tab that is added moves or raises the visible tab strip, and Qt then checks that widget against all of its siblings. When the load ends, each instrument on the shown sheet is repainted on its own. Loads should stay fast as the number of sheets and instruments grows, and the final sheet should appear in one paint.

At present, BeginLoad in BindFileLoad only turns off updates on RunSheet, and EndLoad turns them back on. Nothing touches the tab strip. As each sheet's tab is added to the visible SheetTabs, the strip moves or is raised, and Qt checks it against every sibling. Over a load of many sheets, that cost grows with every tab. When host updates resume over a sheet that is already shown, Qt repaints each instrument separately and checks it against all the others. My plan is to hide SheetTabs in BeginLoad, but only if it exists and is not already hidden, and to record that in a flag, StripHiddenByLoad. That way I never show a strip the user hid. Keeping updates off is not enough here, because the sibling checks still run while the strip is visible.

In a new SectionsRead hook, I hand TSheet::ShowLoaded a callback that resumes RunSheet's updates while the sheet is hidden, so the sheet then shows and paints once. After that I restore the strip and clear the flag. ShowLoaded and the new FIndexHint belong to the sheet class. EndLoad still resumes RunSheet's updates, so a second resume there should probably be harmless, but that needs a check. I also need to check whether SectionsRead runs when a load aborts partway, because otherwise the strip stays hidden. A test should show that after a load the strip's visibility is the same as before and RunSheet has updates enabled.